The fixed-point division test only draws divisors at random, so it rarely hits divisors whose low bits are zero. Sub-sampled coordinates produce such divisors often. The test should cover them for both FixedDiv and FixedDivOrZero and hold the results bit-exact to the reference.

The DivisionAndRootAreBitExact loop checks FixedDiv against ReferenceDiv, and FixedSqrt against ReferenceSqrt, on values from any(). Random 32-bit values almost never have many trailing zero bits. Divisors in the scan path often do, because coordinates are sub-sampled. A division routine may well take a shortcut for such divisors, and the edge work nearby is being tuned for speed. I want the test to catch any such shortcut that changes even one low bit. I mask any() with a run of cleared low bits whose length is random() % 20. A zero-length run leaves the value untouched, and a longer one still covers many magnitudes.

I assert FixedDiv against the reference. I also assert FixedDivOrZero: it must give 0 exactly when FixedDivOverflows says the quotient overflows, and the reference result otherwise. The masked value can itself be zero. I still need to check that FixedDivOverflows treats a zero divisor as overflow and that FixedDiv copes with it in this loop. If not, I should make sure the scaled divisor is never zero.